The batch-file reader opens named batch files with POSIX-only flags, so the command-line tool does not build on Windows. The project is being ported to Windows with MinGW-w64. Batch files named on the command line should open there, with their bytes read untranslated.

Today tBatchFile's constructor treats "-" as standard input. Any other name it passes to ::open with O_RDONLY | O_CLOEXEC. It records ownership of the descriptor in own_fd_ and keeps errno on failure. Windows' C library has no O_CLOEXEC, so that call is what breaks the build. Descriptors there are not inherited by started programs anyway, so the flag has nothing to do. What Windows does need is O_BINARY. Without it the library translates CRLF and treats ^Z specially. The reader already accepts either line end, so the raw bytes are what we want. I'll pick the flags once in a constant under #ifdef _WIN32, the way the data-file code does with its read flags, rather than putting an #ifdef inside the constructor. The error path and the "-" handling stay as they are.

Whether the binary mode O_BINARY sets applies to STDIN_FILENO when "-" is given still needs a look. A test should run a batch file with CRLF line ends on Windows and check it gives the same results as the LF version.